The pixel operations (negative, gray, sepia, add, multiply, blend) should work on real surfaces. Today they depend on the layer factory, and their tests pretend to be surfaces by casting unrelated structs to ISurface. Editing must work directly on a surface's own pixels. A surface whose pixels cannot be reached, such as a texture that is not lockable, must be refused cleanly.

The pixel-operation header includes layers/layer_factory.h only to get a pixel view and the kSurface* format names. The operations need nothing from the factory. Meanwhile the test helpers build a CFakeSurface and reinterpret_cast it to ISurface. That only works as long as nobody calls a real ISurface method on it. I will include graphics/surface.h instead and declare CPixelView here, with its pointer, width, height, int64_t pitch and format. Callers use the renamed kFormat* constants.

I also add one helper that locks an ISurface and fills a view. It returns false when GetRow(0) is null or the width is not positive. When there is more than one row, the pitch comes from the distance between GetRow(1) and GetRow(0), so the layout is whatever the surface really uses. A single-row surface falls back to GetPitch(). Because pitch is now int64_t, the ptrdiff_t cast in ApplyPixelOperation can go. Tests should switch to real CSurface objects and use a CUnreadableSurface whose GetRow returns nullptr, to check that the helper rejects it. The single-row pitch case also needs coverage. CLayerSet probably needs a look for the renamed constants and the surface member it no longer uses.